The sample-pair walk builds each compared pair inline: sample number, scaled reference, difference and threshold test. It also reads the next reference and input samples inline, deciding how the walk ended when a read fails. Any other walker over a different kind of sample would have to copy that logic and could drift. The pair filling and the paired read should be defined once and shared, with behaviour unchanged.

Today SampleComparison::NextPair sets SampleNo, RefSample, ScaledRef and In by hand, then derives Diff with PairDifference and Differs with DifferenceExceeds against threshold_. ReadPair reads the reference first and sets end_ to ReferenceReadFailed if that read fails. Otherwise it reads the input and, on failure, picks InputEnded or InputReadFailed depending on input_.AtEnd(). Both pieces are tied to the member variables of one class. A comparison over another sample type would have to duplicate them. So I want two inline helpers next to WalkEnd and PairsWanted in the shared header. One is a plain function that fills a ComparedPair from doubles and a threshold, and it takes the scaled reference as an argument so each caller keeps its own scaling. The other is a template over the stream and sample types that reports the ending through an out parameter. The header then needs pair_arithmetic.h for PairDifference and DifferenceExceeds.

The order matters and must stay the same: the reference is read before the input, so a reference that ends first is reported as a reference failure even if the input is also done. The integer input sample now converts to double at the call instead of through an explicit cast, and the value is the same. The increment of nSampleCount_ happens after a successful read, as before. Tests should pin down the three endings: a reference that is too short, input ending at a clean end of file, and an input read error. They should also check Diff and Differs at and just past the threshold.